qfm fmt reads the whole definition table into full records before sorting and writing it back, even though nothing ever looks at the table. On large files this costs memory and time that the command does not need. fmt should keep each definition only as its original line plus a sort key, and write the lines back in sorted order. The output must stay byte-for-byte what a stable sort of the full table would give. That includes records with equal keys, which are common in some benchmark file shapes, and files large enough that reading, sorting and writing are split across two threads.

Today runFmt calls readDocument with TableSorting::WhenWritten, so every definition becomes a full CharDef in the document's table. writeDocument / writeDocumentTo then sort that table as they write it. The comment there already says nothing shows the table. Holding decoded records only so they can be re-encoded is waste. Keeping each definition's source line and its key is enough to order and emit them.

I am switching fmt to the readDocument overload that fills a LineTable, and to the writeDocument / writeDocumentTo overloads that take the lines. Both writeToStream and writeToFile gain a LineTable& parameter. An alternative is to keep full records but free them early. That would not remove the decode and re-encode cost, and lines with unranked keys fit the keyed sort that sortUnrankedKeys provides. The main risk is order. Equal keys must come out in input order, or fmt's output would drift from what the in-memory path writes.

Tests have to pin this behaviour down. For each benchmark shape in kDefinitionShapes, I generate a file of 70000 lines with GeneratedDefinitions, which is enough for two threads in every stage. I check that it reads without reports. Then I build the expected bytes by std::stable_sort with precedes over the records and write that sorted document. Both the WhenWritten path and the line path must match it, and on failure the test reports the first differing byte via std::mismatch. The few-sources shape matters most, since only stability keeps its many equal keys in order.

Elsewhere, I need a two-halves read check over 60 seeds. It confirms that the lines and reports gathered in halves equal a one-pass read, so I am pulling the report comparison out into expectSameReports. A SortBuffer test checks that sortUnrankedKeys gives stable-sort positions both with the radix key buffer and when allocation fails. The writtenBytes helper gains a sorting parameter and a LineTable overload.